The directory pair sorter's "Ok" button does nothing today. The user marks matching left and right pictures and then has no way to send those pairs on. Pressing Ok should pass every row that is checked and enabled on both sides to the image list window as pairs of separate files. When no such pair exists, the user should be told how to mark pairs.

The sorter header declares handlers for deleting, selecting rows, swapping and dropping across the boxes, but none for Ok. The button is created with no hint and is never connected to anything, so clicking it has no effect. I'll declare an Ok handler that collects the rows checked and enabled on both sides in row order. A row that is greyed on either side, or that has no partner on the other side, drops out. If pairs remain, they go out through a new OnPairs callback; if none do, a new Inform callback shows a French hint. Using callbacks, like the existing PickFile and Confirm, keeps the form unaware of the list window. The program wires OnPairs to the list window, and Inform defaults to an information box.

OnPairs may be unset, so the handler has to guard against that. A test should check two things. First, clicking Ok with nothing checked sends nothing and informs the user exactly once, with text containing "cochez". Second, with rows 0 and 1 checked on both sides, row 1 greyed on the left and a third left row checked without a partner, clicking Ok sends exactly the row-0 pair of file paths.